The divisibility tests compute primepi without any prime counter, so once large limits are counted by a separate helper program instead of in-process, the tests either sieve very slowly or check a path the calculator never takes. They should count as the calculator does and cover more large limits.

Right now Outcome builds a bare FunctionState and calls ComputeFunction. With the new prime_counter field left null, PrimePi falls back to sieving, which the header comment calls far slower. primepi[1E12] would then take far too long and would not exercise the spawned counter the Calculator uses. So in Outcome I build a SpawnedPrimeCounter from the helper path the build passes in as KORVEX_TEST_PRIMECOUNT_HELPER and point state.prime_counter at it. The counter is declared before the state, so it outlives every use within the call. The comment that 1E12 is counted by the library becomes stale, so it goes.

The test that compared the library against the sieve near kLibraryCountFrom is going away, so these fixed values now have to pin the counter's answers. I add primepi[1E9] = 50847534 and primepi[4294967296] = 203280221. The second limit is 2^32 and checks that a limit past 32 bits is counted correctly. The existing cases at 1E8 and below stay as they are.